When the game screen offers the cross-promotion picture between levels, it passes no delegate. So the picture has no action or close buttons, the back button does not close it, and no show or press events are logged. The between-levels promotion should behave like the one on the menu: same buttons and placement, closable by back, with the run resuming after it closes.

Today MenuView builds its own buttons for the interstitial. provideActionButton makes a promo button with the banner's string, or the "play now" string when there is none. It uses id 11 and the promo_up image and is placed 40 above the bottom with the screen offset applied. provideCloseButton makes the small close icon with id 7, anchored at the top right. GameView now needs exactly the same buttons, and copying the code a second time would let the two drift apart. So I move both builders into InterstitialBanner as static helpers that take the id, because each owner keeps its own ids. MenuView's overrides then shrink to one-line calls that still pass 11 and 7, so the menu should look and behave as before.

GameView becomes an InterstitialBannerDelegate and passes itself to placeCrossPromoInterstitial. It uses InterstitialBanner's BUTTON_ACTION and BUTTON_CLOSE ids, and its close handler sets adClosed so the next update resumes the run. Back-button handling has to go to the picture first. getInterstitial skips a picture that has faded out (marked for removal) but is not yet removed. The recorded interstitial session should pin down closing by the close button, by back, and after the action.